The untrusted-pickle pre-scan bounds a load by how much the result can expand, but it counts only bytes. Every scalar weighs its encoded size and every container or call weighs a flat amount. That misjudges what the loaded value costs downstream, above all when it is printed. Floats and long integers cost more to print than their bytes suggest. A Counter sorts its entries when printed. A NumPy array's elements are not visible in the stream at all. The limit should reflect what printing the result really costs, including the array contents that are only known once built.

Today the scanner weighs items in bytes. In `scalar_run` each scalar adds its `size`. `push_scalar` builds a folded item of weight `size`. `collapse` gives a container it folds a weight of 1, and the other containers pass `own = 1` by default, except OBJ, which passes `kCallWeight`. Empty lists, dicts and sets become nodes of weight 1. REDUCE and NEWOBJ charge `kCallWeight` whatever is called. The expansion limit is therefore a bound on bytes, while the real downstream cost is printing, and that differs by kind of value. A tuple, a dict and a set each cost differently to print. A float costs more than its eight bytes. Converting a long integer to decimal grows roughly with the square of its length. A Counter's repr sorts its values.

I plan to weigh by printing cost and keep the existing structure. A `scalar_weight(code, len, size)` covers this. Floats get `kFloatWeight` on top of their size. Integers get `kObjectWeight` plus a quadratic term in the printed length, capped at `kIntPrintedBytes` and divided by `kIntSquareDivisor`. Everything else gets `kObjectWeight`. Both the scalar run and `push_scalar` need it, or the two paths disagree. Containers get `kTupleWeight`, `kDictWeight` or `kSetWeight` by opcode. `collapse` loses its default arguments so no call site falls back to 1 silently, and the non-changing branch starts from `own` instead of 1. Calls take their weight from the allow-list through `admitted_weight`, kept in `CallKind` beside a `sorts` flag for Counter. The flag goes onto the node, and the measure applies `counter_weight` there. NEWOBJ also uses the callable's weight, which mainly matters for a UUID.

The hard case is NumPy. `Reconstruct` and `FromBuffer` build arrays whose element count the stream does not show, so no pre-scan weight can be right. Guessing a bigger constant would still be wrong. Refusing arrays outright would break legitimate data. Instead I keep the graph and measure it again once the objects exist. `keep` moves nodes, edges, the result node and weight, the limit and the size into a `Model`. `scan` takes that model as an out-parameter. To tie a rebuilt value back to its node, every REDUCE appends the node it made, or `kNoNode`, to `calls_` in stream order. The machine numbers its calls the same way and reports prices per call. This only works if the ordering is exact, so `call` is split: `reduced` does the work and `call` records afterwards, on every REDUCE including the early-return paths.

Edge cases follow from that. A priced call must not be folded into an atom even when its arguments are not a node. Otherwise it has no node to add the price to, hence the `!kind.priced` condition. Counter falls through to Set, which sets `hashes`, and Set falls through to Deque for `ItemsOfItems`. Reconstruct falls through to Dtype, which sets `takes_state`. I have to check that each switch case ends with the same flags the old brace initialisers gave.

Raising the weights raises the work on the hash side too. `hash_limit_` should start from its own `kHashWorkAllowance` rather than share `kExpansionAllowance`. In the measure, the walk through cycles gets its own `walk_limit_`, because `limit_` now counts printing units and no longer counts steps. The header's `scan` declaration and the measure's handling of `sorts` by strongly connected part need to match.

Tests should cover several things. A pickle of many large integers or floats that used to pass should now hit the limit. A Counter inside a cycle should still be charged. A small array built from a large buffer should be refused only at the second measure. The count of `calls` should equal the number of REDUCE opcodes the machine executes, including calls folded into an atom that record `kNoNode`.